This file doesn't match the project's formatter output. The checkbox, slider and button tables are wrapped earlier than they need to be, and one entry now breaks between its label and its hint. A stray blank line splits the Qt headers from the standard-library headers, and the loop that lets headings and master checkboxes paint over their group line is wrapped awkwardly. Running the formatter therefore rewrites the file and clutters every review with whitespace noise. The file should match the formatter exactly, so that later diffs show only real changes and a format check passes cleanly.

The file builds TForm1's controls from static tables: `checkBoxSpecs`, `sliderSpecs` and the button specs. Each entry is a brace initializer holding a member pointer, geometry numbers, a tab index, a caption, a hint and a flag. Several entries wrap onto a second line even though they would fit on one. The `CheckBox22` and `CheckBox25` rows, for example, push a lone `false` onto the next line. The slider rows break before the default value rather than before the caption string. The `CheckBox7` row does the reverse: it breaks before the hint string, where the formatter would keep the hint on the first line and move only `false` down. None of this changes behaviour, but it is not what the configured formatter produces.

The cause is that the text was laid out by hand, or under different formatter settings, before the current style was applied. The same goes for the includes. A blank line separates the Qt block ending in `<QWindow>` from `<algorithm>` and `<vector>`. In `createButtonsAndLabels`, the range-for over `Label10`, `Label11`, `CheckBox30`, `CheckBox31` and `CheckBox32` has its initializer list wrapped mid-list, not broken after the colon.

I'll run the project's formatter over the file and accept its output, rather than hand-editing or fencing the tables with formatter-off comments. Turning the formatter off around the tables would keep any hand alignment, but the tables aren't column-aligned anyway, so there is nothing worth protecting. An exemption would also mean the next person has to keep those regions tidy by hand. Matching the tool exactly is the only state that stays stable. Every later run leaves the file untouched, so diffs carry only meaningful edits.

The edge cases are about making sure nothing but whitespace moves. Dropping the blank line between header groups could let include sorting reorder headers within the merged block. Here the order already sorts, with the Qt headers and then `<algorithm>` and `<vector>`, so no header moves. Still, I want to confirm the includes are identical apart from spacing. In the tables, the tokens, their order and every string literal must stay the same. A slip there would quietly change a caption, a tab index or a default slider value. The slider defaults 100, 40, 100, 0 and 196 and the ranges next to them should read the same after reflow. The range-for body that sets `setAutoFillBackground(true)` and its comment should be untouched.

Other files get the same treatment so the tree is consistent. The TForm1 test file has its includes regrouped: the `QStyle` headers move into alphabetical position, `app/ProgramFont.h` moves up, and the blank line before the standard headers goes. Its name-to-widget map is expanded to one entry per line, and a long `newRow` chain is reflowed. The program entry point's `endRequested` connection lambda is collapsed onto its own line below the arguments. Those are separate files. In this one I'm only reformatting.

For verification, the file should compile exactly as before, and the existing tests that check control geometry, captions, tab order and slider behaviour should pass unchanged. They are the evidence that no value shifted during the reflow. Beyond that, running the formatter in check mode over the file should report no differences. Running it a second time should produce an identical file, which confirms the result is a fixed point and not something that keeps changing on each run.